Today a PostgreSQL database can only be used by one TALV user at a time, in effect. Every connection works as the --user name, which defaults to ecarter, whatever PostgreSQL role was used to connect. An administrator has no way to prepare a PostgreSQL database so that several people can share it, each logging in with their own role and holding only the rights their access rows give. I want a command-line way to set up a named PostgreSQL database for sharing, one that can be rerun after adding users or upgrading. I also want a connection made with a given PostgreSQL role to work as that role's TALV user unless --user says otherwise.

Right now the command-line parser reads --user with a default of "ecarter" and trims it. It ignores --pg-user when it picks the TALV user. So someone who connects with --pg-user alice still works as ecarter unless they also pass --user alice. In a shared database, a login role stands for one TALV user, and the session will check that the role matches the user. That makes this default wrong. When --user is not set and --pg-user is, the TALV user should come from --pg-user. An explicit --user still wins, and the empty-name check stays after that choice, so "--pg-user ' '" is still rejected as an empty user name. The help text for --user has to say what the default is now.

For the setup itself I'm adding a --setup-shared option that fills a setupShared field in HostOptions. main looks at that field before it builds a QApplication, because the administrator may have no display. It only makes sense against PostgreSQL, so the parser refuses it unless --pg-database is given. That check sits next to the existing "needs --pg-database" checks, where a usage error is the natural result. I'm not adding a separate subcommand, since the parser already carries all the connection options the setup needs. The help text should tell the administrator to run it as a role that may create roles, and to run it again after adding users or upgrading.

Tests should pin down five things. --setup-shared without --pg-database gives the usage error. --pg-user alone sets options.user to that role. --pg-user together with --user keeps the --user value. Plain runs with neither option still default to ecarter. setupShared should be false unless the flag is given.